Step 1 of the window always starts the header row at 1, and the user has to type the right number. Many supplier workbooks have a title block above the column names, so the user must look the row up by hand. The command line can already search for the header row ("--header-row auto"), but the window cannot. I want an "авто" choice in step 1 that finds the header row the same way and tells the user which row it found, or what happens when none is found. The choice should be remembered for the next workbook. It should search again when the sheet, document type or layout changes. When step 2 switches to the supplier layout, it should search too, but never override a row the user typed.

Today WorkbookPage owns a bare QSpinBox, seHeaderRow, with a range of 1 to kSheetRows. It is set back to 1 in WorkbookChosen for every new workbook. The only search happens in SetCommandLineSheet: when the command line passes kFindHeaderRow, it calls Workbook()->FindHeaderRow once inside FContext.Guarded and takes std::max(1, found). So the search exists, but a user of the window cannot ask for it. Nothing records that a row was found rather than typed. When the sheet, type or layout changes later, the stale number stays.

The feature needs more than a spin box: an "авто" state, a note line (searching, found row N, none found for strict or for supplier), remembering "auto" under a new HeaderRow setting, and a search that depends on the sheet being read. I'd rather not spread that across the page. I'll put it in its own HeaderRowField, built from the WizardContext and the page. It gets a callback that returns the current Sheet: the workbook, ChosenSheet(), DocumentType() and Layout(). The page then only tells it when to look again. The field owns the box and the note, and the page lays them out: the box stays beside the sheet list and the note goes under the sheet row. HeaderRow and SetHeaderRow in the header forward to the field. HeaderRow loses its const, probably because reading the row may have to finish a search.

The callback reads Workbook(), which probably depends on FOpened. So FHeaderRow has to be declared after FOpened, since members initialise in declaration order. The QSpinBox forward declaration goes from the header. The CellReference include probably only served the old range and can go, though I'll check that nothing else here uses it.

Where to trigger a search matters. It runs when the sheet list is activated, when the layout list is activated, when the document type list is activated, and from SetCommandLineLayout. WorkbookChosen resets the field instead of forcing row 1. It then searches on both exits: the early return when no command-line sheet is pending, and the end after the named sheet is selected.

SetCommandLineSheet collapses to one call: kFindHeaderRow maps to 0, which is the field's "auto", and a positive row is set as typed. Other values are still ignored.

ChooseSupplierLayout is different. Step 2 offers it when the strict reading fails. A row the user deliberately typed must survive, but a row 1 nobody touched should be searched again under the new layout, so it calls FindUnlessTyped rather than Search. The strict and supplier cases also differ when nothing is found. Strict falls back to row 1. Supplier reads the sheet with no header row and names the columns by letter, and the note has to say which of the two happened.

The test should put a title block over the real headers, with the names on row 3. It then covers three cases. With "авто" chosen, the note reports row 3, the first column is Код, and "auto" is remembered. With row 1 left alone and the supplier layout taken, the same row is found but nothing is remembered. With row 1 typed and the supplier layout taken, row 1 stays and there is no note. In each case, the next workbook should start at "авто" or at row 1, according to what was remembered.